cstool's subcommands add themselves at start-up through static registration objects, ordered by numbers scattered across the command files. The set and order of commands should be plain to see in one place, the `--help` order should stay as it is, and every command group should be sure to be present.

Today this config file keeps its `Register` function in the anonymous namespace and hooks it up with a static `CommandRegistration` at order 40. The other groups do the same: info at 10, events at 30, repair at 35 and demo at 50. main.cc collects them in a registry, stable-sorts by order and calls each. That hides the command list behind static constructors and magic numbers. It also probably leaves a file's commands exposed to being dropped if nothing else references its object file. I prefer one named function per group, declared in commands.h and called in sequence by `Run`, over keeping the registry and tidying the numbers. The call order itself then gives the help order, with nothing to sort.

In this file the function leaves the anonymous namespace, while `FillIds` and its option struct stay internal. The registration object and the registry code in main.cc go, and the header comment changes to match. The calls in main have to follow the old numbers, so fill-ids and upgrade-ctx still come after repair and before demo. I am also sorting the `bounded_parse.h` include into alphabetical place here and in the sibling files. A test should check that `--help` lists every subcommand, in the same order as before.